The test and benchmark sources wrap long calls at a narrow column, so calls such as the header and content filtering passes, the worm check and the summary printf are split over two lines. The wrapping also drifts in places: one argument continuation inside the signature loop sits two columns off its opening parenthesis. The code should read in one consistent style at the project's wider line width, with continuations aligned, so that the formatter leaves these files unchanged and later changes don't carry unrelated re-wrapping noise. Nothing about what the tests check or print should change.

The corpus test runs every message through the rule list's header pass (`DoSpamFiltering`), the lowered-text content pass (`DoSpamContentFiltering`) and the `CProgramFilter` worm detector. It then compares the detector's answer with running each signature in order and prints ham and spam rates. All of that is correct. The trouble is layout only. These calls are broken after a handful of arguments to fit a short column. In the signature loop, the continuation holding `static_cast<int>(headers.size())` is indented two columns past the parenthesis it belongs to, so the file does not match what the formatter would produce.

The neighbouring files have the same problem: the benchmark, the matching fixture and the program-filter tests wrap `AddSpamFilter`, the filtering calls, `EXPECT_EQ` messages and string tables the same narrow way. The fix is to reformat at the wider limit, probably through the project's formatter settings, and not to hand-tune single lines. If I only joined the lines in this test, the next formatter run would wrap them again or leave the files inconsistent with each other. Calls that now fit on one line get joined. Calls that still don't fit, like the member-pointer invocation in the loop, keep a break but align with the open parenthesis. Trailing comments, such as the one after the Cp949 `AddSpamFilter` call, shift to line up.

I need to be careful that only whitespace and line breaks move. Every argument list keeps its order and values: the level `2`, the four or three `true` flags, `folder` and `&action`, and the `%zu` format paired with `attachments`. The `EXPECT_STREQ(folder, "INBOX")` checks and the streamed `<<` messages stay as they are. No string literal gets split or merged in a way that changes its contents. The `kPlain` header text is only re-indented as adjacent literals.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the formatter reports nothing left to change in these files, that the suites still build and pass with the same expectations, and that the corpus printout keeps exactly the same text and figures.